The configuration editors need to work when the store is on a database server as well as on a local database file. Today the base settings form and the rule editors use the stock Qt table model. That model assumes local-file behaviour, so editing and saving rows against a server store is not reliable. All the editors should behave the same on both kinds of store.

BaseRowModel in this form derives straight from QSqlTableModel. Its comment notes that an upgraded database's base table has id as a plain column, so rows are still written back by id rather than by comparing every column. The plan, collection, middle and publishing editors likewise build a bare QSqlTableModel. Now that Database can open a server address and schema creation and rule import go through a SqlDialect, a plain QSqlTableModel probably quotes names or reads back inserted ids the local way.

I want one shared model class for all the editors rather than patching each one. So I'm having BaseRowModel derive from StoreTableModel and swapping the four editors onto it too. Their OnManualSubmit setup and their mappers stay as they are. BaseRowModel's open and id-based write-back should carry over unchanged. A test should load, edit and submit the base row on both a file store and a server store, and check that exactly that row changes.